Reading an ONNX TensorProto file (.pb) currently fails for anything but float32. ONNX test cases often ship integer inputs, such as token ids for a Gather, stored as INT32 or, more often, INT64, and today those are refused with "only FLOAT (float32) is supported". INT32 and INT64 tensor files should be readable as 32-bit integer tensors. This should work whether the values sit in raw_data or in the typed field. An INT64 value that does not fit in 32 bits should be rejected with an error naming the value and its index. Other data types should still be refused, with a message that lists what is accepted.

Right now the tensor reader only accepts FLOAT. Any other data type produces the error "tensor has data type X; only FLOAT (float32) is supported", and `OnnxTensor` has only a float `values` vector. So an integer ids file from an ONNX test case cannot be bound at all, even though the rest of the pipeline is gaining I32 support (gather with ids, I32 outputs written as int32 .npy).

I want to keep F32 and I32 as the only element types, not add an I64 dtype. INT64 data is narrowed to int32, and the read fails if any value is outside `std::numeric_limits<std::int32_t>` bounds. The failing value and its row-major index go in the message, e.g. "value 2147483648 at index 3 does not fit int32". This matches what the header documents. The header also gives an example value of 4294967296, which is harmless as documentation. Ids realistically fit in 32 bits, so narrowing at load time keeps downstream code simple. It also refuses silent truncation.

To decode both INT32 and INT64 I can reuse the existing generic `decode` helper, the same way `int64_values` already uses it. That means adding an `int32_values` next to it, so raw_data and `int32_data` are handled uniformly. `OnnxTensor` gets a `dtype` field and an `int_values` vector. These come after the existing members and have defaults, so existing aggregate initialisations of float tensors probably keep compiling. Even so, every place that builds or compares an `OnnxTensor` needs a look.

The unsupported-type message changes to "only FLOAT (float32), INT32 and INT64 are supported". The existing DOUBLE test case must be updated to expect that exact text.

The new tests in this file build integer tensors by hand. A small helper writes little-endian values of a given width into raw_data. The cases cover: INT32 in raw_data; INT32 in the typed field with raw_data cleared; and INT64 in raw_data narrowed to the same expected tensor. The edge values are 0, -1, the int32 minimum and the int32 maximum, because sign handling at the extremes is where a narrowing or byte-order mistake would show. The overflow case checks the first out-of-range value twice. Through `read_onnx_tensor` it checks highest + 1 at index 3, with the path prefix. Through `parse_onnx_tensor`, from the typed field, it checks lowest - 1 at index 0, followed by 1 << 40. The message must name the first bad value only, and the parse path must carry no path prefix. The expected tensor sets `values` empty, `dtype` to I32, and the ints in `int_values`, so the equality also confirms the float vector stays empty.

Elsewhere, the run tool must bind these I32 tensors and write I32 outputs as int32 .npy. Its tests compare values via `oc::TensorData`, so that side is changing along with this one.